The source tree's formatting has drifted from the project's clang-format style, so running the formatter (or a format check in CI) produces a wall of unrelated churn. In this file and its siblings, single-line switch cases like `case X: return y;` are packed onto one line, a short lambda is split over three lines, a constant table and a long boolean expression are wrapped at odd points, and elsewhere include order and line wrapping differ from what the formatter emits. I want the code to match the formatter's output exactly, with no behaviour change, so future diffs show only real edits.

Right now the code compiles and behaves correctly, but several constructs are laid out by hand in ways the formatter would rewrite. In this file, `seqLength` defines its `cont` lambda across three lines even though it fits within the column limit. `pow10i` wraps `kPow` so its two rows have mismatched alignment. `parsePicture` packs the picture-function switch (`Z`/`z`, `E`/`e`, `!`, default) onto single lines, `transformText` splits the `slot` condition after the `X` comparison, and `transform` keeps each `case ValueType::...: return ...;` on one line. None of that is a bug. It only means formatting the file produces noise.

The cause is probably that these spots were written or edited without running the formatter, or under a config that allowed short case labels on a single line. The current style evidently wants each case body on its own indented line and stacked fall-through labels, like `case 'Z':` followed by `case 'z':`. It also lets lines run fairly long, as the joined lambda and the re-wrapped `slot` initializer show. I could instead change the style configuration so it accepts the existing layout, but the other files already need the same treatment. Reformatting everything to one consistent style beats tuning the config around old habits. So I apply the formatter's output as-is and make no hand edits on top.

I have to make sure nothing semantic moves. Splitting `case 'Z': case 'z':` into stacked labels keeps the fall-through. Every `break` stays in place, and so does `default: break`. In `transform`, `kNil` still breaks and falls to the trailing `return std::string();`. The `kPow` table must keep the same nineteen entries from 1e0 to 1e18 in order, since `pow10i` indexes it for `n` in 0..18. Only whitespace in the initializer changes. The `slot` expression keeps the same nine characters. The lambda body stays byte-for-byte the same apart from line breaks.

Other files need the same pass so the whole tree is clean at once. `typeLetter` and `Value::isEmpty` get their cases split. `keyText`, `applyKeys` and the `selectTag` NotFound line are rewrapped, and the include that sits after the `dbf/` headers moves above them so the includes are sorted. `Node::value`, `relation`, `typeName` and `opName` get their cases split, and the `Deferred` constructor's initializer list gets one member per line. `valueTypeOf` and `RecordFunctionSource` get their cases split, and a stray blank line goes away. I should still check the rest of the project for leftovers by running the formatter across everything, not just these files.

No new behaviour is involved, so no new test is needed. The existing suite should pass unchanged, and that confirms the reformat is inert. The useful guard is a format check: running the formatter in dry-run or error mode over the sources should report no differences afterward, so the drift cannot quietly come back.